The filter import preview code and its tests do not follow the project's formatting. In the window tests, the QRadioButton, QScreen and QSlider includes sit out of alphabetical order. Several statements in the tests, the difference-text helper and the preview window are wrapped across lines even though they fit within the project's line width. The files should be brought back in line with the project's formatting, with no change in behaviour. That keeps later diffs to real changes and keeps any format check quiet.

Right now the test file lists QCheckBox, then QRadioButton, QScreen and QSlider, and only then QFileInfo, QLabel and QPushButton. Those three were probably dropped in next to QCheckBox when they were first needed, so the block is no longer sorted. Elsewhere, statements are broken early. Examples are the fittedText lookup of "FilterPreviewFittedDifference", the EXPECT_LT on largestDifferenceDb, and the qWaitFor on Blocks(0).size(). The same goes for the DifferenceText return expression, the BandTable texts array, the FilterPreviewWindow constructor signature, the Sentence calls and the QtConcurrent::run lambda in StartFit. Each would fit on fewer lines at the wider limit the formatter uses. None of this is a bug. It is drift from the formatter's output.

I would rather re-run the project's formatter over the touched files than hand-edit only the lines I noticed. The formatter gives the exact layout it would produce anyway, so the next real change does not drag along unrelated reflow. Running it across all the files covers the whole set, including the preview window source and the filter text helpers, not just the test. I keep the change purely to whitespace and include order. No strings, object names or expressions change. Text like "fitting…" and the "Fitted bands, largest difference from the file: " prefix stays byte-for-byte the same.

Because the code does the same thing afterwards, I add no new test. What must hold is that the existing filter import window tests still build and pass as before. That covers the fit running beside the window and a bypassed equaliser being switched on by Apply. Reordering Qt includes should not matter, but a clean build confirms it. After that, running the formatter again should leave these files untouched.